Checking whether the last-resort folder or playlist can play at all reads every listed track's first bytes, up to the full track cap, even though one usable track is enough to answer. For big folders this is slow, and it happens whenever that check runs. The check should stop as soon as it finds a playable track.

Right now ReadLastResort collects up to kLastResortTracks audio file names from a folder, sorts them, and calls Take on each one. Take opens the file and reads kAudioHeadBytes to decide whether to keep it. An m3u playlist goes through Take line by line in the same way. The only limits are the hard cap inside Take and the same cap on how many folder names are collected. The lastResortPlays callback in ContextOf only calls plays(), so nearly all of that reading is wasted. I'll add an optional `enough` parameter that defaults to kLastResortTracks, so existing callers keep working. ReadLastResort clamps it to the cap with std::min, and Take checks `enough` in place of the constant. The folder loop breaks early so it stops once `enough` tracks are kept. The playlist path still visits every line, so URL lines are still recorded as skipped, but Take returns right away once the limit is met. ContextOf passes 1.

Skipped entries only cover what was read before the stop. That's fine for plays(), but a caller that shows skips should keep the default. Tests should check three things. With enough=1, a folder that has several playable files gives exactly one track. An unreadable first file is skipped and the scan goes on to a good one. A value larger than the cap still ends at kLastResortTracks.